Dropping a bulb onto the window is meant to open the card chooser so the user can place a card at the drop point. The bulb-pointer drop test must still finish, without hanging, now that an accepted drop waits for a choice.

Right now TestBulbPointer::drop moves the pointer to the drop point, checks that form.drag().Dragging is set, releases, and then compares the beep count with whether the drop was refused. Once an accepted drop opens the card chooser, that chooser waits for the user, so the release probably never returns and the test hangs. A refused drop only beeps and opens nothing.

I will queue a zero-delay QTimer::singleShot on the form that calls form.chooser().Cancel(). It fires once the chooser's wait runs the event loop. I only queue it when the drop is not refused, so no stray timer is left behind for a drop that never opens the chooser. I choose Cancel over clicking a design because this test is about how the pointer behaves. Making, placing and saving a card is covered end to end in the cards tests. I need to include cards/cardchooser.h and QTimer. The existing beep comparison stays as it is, and it still pins down the behaviour. For both refused and accepted drops, the test has to finish, and the beep count has to match.